The remembered-login test that checks the stored password never reaches the token file is flaky. It looks for the substring "pw", and a random base64 token can contain those two letters by chance, failing a correct build now and then. The check should fail only when the password itself actually appears in the file.

In rememberedTokenIsBoundToTheStoredPassword, user b is saved with the password "pw". The test then reads the remembered-login file and asserts that it does not contain "pw". The token stored there is base64-like random data, and "p" and "w" are both letters in that alphabet. So some runs produce a token that happens to contain "pw", and the assertion fails even though no password leaked. The test is wrong here, not the code under test.

I could drop the check or compare against a longer random password, but a cleaner fix is to put a character into the password that base64 never produces. If I use "pw-1" and later "pw-2", a match on "pw-1" can only come from the stored password. The comment above the check should say why the "-" is there. The changePassword call also has to take the new old-password "pw-1" so it still returns Done. The later steps, the voided token and the hand-edited token, stay as they are.